When an administrator-privileged leftover removal stops part way through, callers only receive the report of what got removed. They cannot tell apart a refused authorisation, a cancel, a full run, or a run that began and then stopped. Leftover removal should pass back how the administrator pass ended along with the report. The orphan removal flow can then tell the user when the administrator side stopped before reaching everything, not just list the paths that stayed.

Right now removeLeftoversWithAdminPrivileges takes the optional outcome from runAdministratorPass. It logs when the status is failed and returns only the PrivilegedRemovalReport, or an empty one when nothing ran. How the pass ended is lost at that point. The cleaning engine calls runAdministratorPass directly, so it is moving to a result that carries an `end` value, an errorText and the report. The leftover path should hand back the same AdministratorPassResult rather than collapse it. Then removeOrphans can check for stoppedPartWay and say so only when some path was actually left. I prefer returning the whole result to adding a second out-parameter, because it keeps both callers reading the same shape.

The log line now fires for notAuthorized and stoppedPartWay, which stand where the old failed status did. A cancelled pass, or one that ran to its end, still stays quiet. When paths is empty the early return has to produce a default result that means nothing ran; I need to confirm that return now yields one. The tools hook type in the orphan view model and the test doubles must change to return the pass. A test should pin down that a pass which stopped part way, with a path left, adds the stopped message. It should also check that a pass which never ran reports nothing removed.